Several test sources no longer match the project's formatting style. The posix runner test and a few others have lines longer than the configured column limit. Some long braced environment lists are packed several entries to a line. One lambda is spelled `[] ()` instead of `[]()`. Running the formatter over these files rewrites them, so any format check flags them and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change to what any test does or checks, so that later changes to them show only real edits.

The runner test file differs from the formatter's layout. Several statements run past the column limit. These include the `Child` constructor's parameter list, a few `EXPECT_*` and `GTEST_SKIP` lines with long streamed messages, and the environment maps given to `Child` in the display and desktop tests. Those maps pack two or three `{key, value}` pairs per line. The static `Display*` initializer uses `[] () -> Display*` with a space the formatter removes. The other test files have the same problem: long `RunWine` and `Launch` signatures, the backend argument vector, long assertion messages, and a long markup literal.

I don't want to adjust the style settings or add format-off markers to keep the old layout. The point is for these files to be exactly what the formatter produces. Hand-fixing only the worst lines would leave the next formatter run with more to change. So I apply the formatter's layout as is. Long streamed messages move to a continuation line starting with `<<`. Over-long parameter lists break after a parameter and align under the first one. A braced initializer list that is too long puts one pair per line, and the `{}` arguments before it and the `layout.errors()` or `errors` that follow it keep their places.

The one spot that needs care is the damaged-library write in `Layout`. The text there is two adjacent string literals, `"\x7f"` and `"ELF not really"`. They must stay separate literals. If they were merged into one, the `E` would be read as part of the hex escape and the file's bytes would change. The formatter keeps them as two literals and only puts the second on its own line aligned under the first, so the bytes written are unchanged. I'll check that I don't merge them by hand. The same applies to the other files. The long log line in the app-process test and the markup literal in the outside-text test are split into adjacent literals at a space. They concatenate to the same text, so the strings the tests search for and show are unchanged.

Everything else is layout only. The environment keys and values, their order, the mode strings and the deadlines stay as they are. So do the searched-for record text such as "ready visible 0 native 0" and the failure messages. The `Child` constructor still forwards `CommandLine(program, arguments)`, `env` and `errors.string()` to `ChildProcess`. `RunRunner` still defaults `env` to empty and sets the fake-mode and record variables. Because the `std::map` environments are built from the same pairs in the same order, putting one pair per line has no effect on what the child gets.

Nothing outside these test files needs to change for this. If the style settings themselves were edited elsewhere, I'd confirm that the layout here matches them, rather than assume a particular limit.

For verification, running the formatter again over the changed files should leave them byte-for-byte identical. That idempotence is the property that matters. The test binaries should build without new warnings. The posix runner suites should pass as before, including the display and desktop cases where an Xvfb display is available and the skips where it is not. Checking that the damaged `libapp.so` still starts with the 0x7f byte followed by "ELF not really" would catch a bad literal merge.